A sweep runs each run on a single thread, and only spreads work by running several runs at once. With large groups, such as a flock of thousands, one run can take a long time. Each run should be able to step its groups on several threads, giving exactly the same results as on one thread, with the thread count set for the whole sweep.

Today RunOne builds the simulation and steps it with nothing that sets a thread count. RunMany starts each child process with "sweep", the file, "-o", the directory and "--run K", so a child cannot be told to use more threads. The simulation can now step a group's members on several threads through SetThreads. What is missing is a way to carry that count down to each run. I'll give RunOne and RunMany a `threads` parameter that defaults to 1, so existing callers keep behaving as they do now. RunOne calls SetThreads right after BuildSimulation, before the measures are laid out. RunMany appends "--threads N" to each child's arguments.

This way the sweep can use both jobs, which is runs at once, and threads within each run, and the two multiply. The option parser probably needs to accept "--threads" for the hidden "--run" path as well as for the user-facing sweep, and that still needs a look. The tests that matter are the concurrent-step ones, which check that every frame's state digest is identical on 1, 2, 3 and 8 threads. That guarantee is what lets a sweep's results stay the same whatever thread count is chosen.